When Kavra runs in couch mode on the TV, its messages, such as "The game cannot start." or a Yes/No question, still appear as desktop message boxes. Nobody on the couch can see or answer those with a gamepad, and they can sit behind the couch screens or the running game. Messages should appear on the TV screen while couch mode is showing. They should keep the same button texts and default button, be answered with the controller, and return the same answer a message box would. Outside couch mode, and while the app shuts down, ordinary message boxes should come back.

Today QtPrompter::showMessage always builds a QMessageBox. It takes the icon from the style, uses "Kavra" when the title is empty, and lays out buttons from ButtonsOf(message.style). Each entry there pairs a standard button with its msgbox answer. Nothing lets the couch mode take over, so a message raised while the TV shell is in front is one the user on the couch cannot reach.

I want the prompter to hold an optional callable that shows a message somewhere else. It takes the title, the text, the button labels and the default index, and returns the index of the button chosen. Keeping it as a plain std::function set from outside keeps QtPrompter free of any dependency on the shell. main can install one that forwards to the couch catalogue's tell when DeskAndCouch reports the couch being shown. It clears the callable when the couch goes away, and once more after app.exec() returns, so a late failure (a save that failed) still gets a message box. I considered a QtPrompter subclass for the TV, but a swappable callback is simpler because the mode changes at runtime.

The labels should match what the user would have read on a Qt box in the chosen language. The straightforward way is to ask a QDialogButtonBox for the standard button's text and strip the '&' mnemonic. The default is index 1 when DefaultButton2 is set and there are at least two buttons, otherwise 0. The override cursor should be restored before showing, as a busy cursor over an on-screen question is wrong. If the shower returns an index out of range, I treat it as the last button, the same answer Escape or Back gives, using buttons.value(chosen, buttons.last()).

Escape or Back picking the last button only works because the shower's contract says the last label is the cancel-like answer. That holds for OkCancel, YesNo, YesNoCancel and RetryCancel as ButtonsOf orders them, but I should confirm the ordering for every style. The couch side also has to handle a question asked while another is showing. The new TV test pins that the inner one is answered first.

The prompter test should loop over styles with a recording shower. For each it checks the title (defaulting to "Kavra"), the text, the exact labels, the default index (including DefaultButton2 on YesNoCancel giving 1), and the mapped answer. It should cover an out-of-range choice, such as 7 on OkCancel, giving Cancel. It should then clear the shower and confirm that a real modal box appears, using a timer that presses Escape on the active modal widget so a YesNo box returns No.